One line in the MessageBoxTest fixture setup, the conditional insertData call that seeds the bus tile into the main page table, runs past the project's column limit. It should be wrapped to match the formatter's style so formatting checks stay clean and the test reads like its neighbours.

In OpeningAMessageMarksItReadAndFollowsItsJumpCode, each case resets the navigation stack and erases the message table and the main page table. When c.busTile is set, it then inserts the bus tile row. That whole statement, the if and its store()->insertData call with seven arguments, sits on one line far past the limit. The other test files are being rewrapped in the same pass, probably by running the formatter, so this is purely layout. Nothing about behaviour changes.

I put the body on its own indented line under the if rather than adding braces. The formatter is probably what produces this shape, and braces would be a style change beyond what it does. The argument list breaks after "101", and *c.busTile moves to a continuation line aligned with the opening parenthesis. The table name, the argument order and the condition stay exactly the same. No new test is needed, and the existing test should pass unchanged.